When a style file cannot be read (missing, a folder, unreadable or empty), opening it still renames the style that is open. The caption and the save target change to the unread file, so a later save or export writes the old style under that file's name. The unread file also lands in the recent-files list, and the user gets only a terse status-bar line with no reason.

A failed open should leave the open style exactly as it was, under its own name. It should say why the file could not be opened and keep the file out of the recent list.

Clicking a recent entry whose file is gone currently does nothing. It should explain why, and the entry should stay in the list.

Today every caller prepares the open before anything is read. `mOpenClick`, `RecentFileClick` and the other entry points assign `OpenDialogFileName`, call `SetCaptionFile` and sometimes `AddRecentFile`, and only then call the parameterless `OpenStyleFile`. That function clears `StatusPanels[4]` and calls `ReadStyleFile` on `OpenDialogFileName`. On failure it only sets "Unable to open the file..." in the status bar and returns.

The cause is simple: the name is committed before the read. When the read fails, the window still shows the previous style's events, CASM and add-on data under the new file's name. A save or export then writes that content over, or next to, a file the user never saw loaded. The recent list suffers the same way, because `mOpenClick` calls `AddRecentFile` first. `RecentFileClick` returns silently when `FileExists` fails, which reads as a dead menu item.

I could have each caller remember the old name and caption and restore them on failure. That is easy to get wrong across five callers: open, recent, drop, import and the command line. Instead I'll make `OpenStyleFile` take the file name and return a bool.
- It reads first, with `ReadStyleFile` filling in a reason string.
- On failure it shows `UnableToOpenText(fileName)` plus that reason and returns false, touching nothing of the open style.
- Only after a successful read does it set `OpenDialogFileName`, call `SetCaptionFile` and clear `StatusPanels[4]`.
- Both success exits return true: the path for a MIDI part that did not read whole, and the full path.

A convenience overload in the header keeps the old call form working. It passes a copy of `OpenDialogFileName`, so assigning that member inside the function cannot alias the argument. Callers then decide about the recent list from the result: `mOpenClick` and the command line add the file only on success.

For `RecentFileClick`, a missing file should not drop the entry, since the disk may come back. I still want a reason, though, so I'll call `ReadStyleFile` into a throwaway buffer to learn whether the file is gone or is not a file, and show the same error. This check stays before `ReleaseUnsavedStyle`, so the user is not asked to save work for an open that cannot happen. After the release, `OpenStyleFile` may still fail, for example if the file vanished or is unreadable. In that case I return before `PushRecentFile` and `FillRecentMenu`, so a failed file never moves to the top.

Two smaller things ride along.
- `ReadMidiPart` replaces the events, so the marks attached to them go too. It should call `ShowMarkCount` so the count does not describe the previous style.
- The chunk result should be kept in `ChunksNotCopiedText`: set to the message when `result.Taken` is `CasmNotCopied`, otherwise emptied. `AppendCasm` can then refuse a save with that explanation rather than saving another style's CASM work file. The early return for a partial MIDI part does not touch that text; I should check that this stays consistent with the CASM kept there.

The other callers (the drop handler, import and the command line) move to the one-argument form. The command line also makes the name a whole path, so its recent entry still names the file from another folder.

Tests should cover these cases:
- Opening a nonexistent path, a folder and an empty file each leaves `OpenDialogFileName`, the caption, the recent list and the loaded events unchanged, shows an error with a reason and returns false.
- A successful open sets the name and caption and adds the file to the recent list.
- A recent entry whose file is missing stays in place, shows an error and does not trigger the unsaved-style question.
- The mark count after an open reflects the new events.
- `ChunksNotCopiedText` is emptied by a later open whose CASM copies normally.